Resizing the hardware and network pages is slow under Wine. Each layout pass sets every pair's combo box size again with a drop height of 100, and that makes Wine lay out its list again. Layout should only move a combo box whose width is already right, so pages stay responsive while resizing.

The layout functions for the hardware and Network2 pages place every choice combo through Place with the row's width and a height of 100. Each call sets the size even when nothing but the position changed. Under Wine, sizing a combo box relayouts its list, and that costs many times a plain move. I want one helper in this file that compares combo.GetSize().cx with the target width. If they match it calls MoveTo, which keeps the existing drop height. Otherwise it calls Move with the full width and the fixed drop height of 100. Checking only the width is sound because every page gives these boxes the same drop height. A box that was never sized will probably differ in width, so it still gets the full size the first time.

ShowChoice leaves this file. Its declaration comment now points to ChoiceRows.h, and the pages move to ResetChoice and BoxCheck from there. So the QmButton include goes away here. Both layout functions need PlaceChoiceCombo in place of Place for the combo. A test should check three things. A combo already at the target width only moves and keeps its drop height. A combo with a different width gets resized with a drop height of 100. The first layout still sizes the boxes.